The history file (history.gpkg) cannot be switched off or limited by the user. Its keeping should be an ordinary stored setting, along with how many days of points it retains and its size cap in megabytes. These should be saved and read back across restarts like the other options.

The settings test checks the names written to the store and the order they are written in. Today it expects 65 names, with MaxReplyMB last. I am adding three numeric options to COptionsDlg: History (default 1), HistoryDays (default 365) and HistoryMaxMB (default 1024). Each gets an entry at the end of kSettings, and the two limits use the Load::above0 check so a zero or negative value in the file is not accepted. Putting them after MaxReplyMB keeps every existing position stable, so the checks at 5, 24, 60, 61 and 63 stay as they are.

In this test I raise the count to 68, pin MaxReplyMB at 64 and History at 65, and expect HistoryMaxMB last. That leaves HistoryDays at 66 by elimination. None of the new names belongs in the read-only list, because all three are written. The values also need to reach the recorder, through a new historySettings builder. A live-settings case should confirm that switching History to 0 means the next point is not queued.